Opening the performance-monitor comparison log (the PMlogNNN.csv file) overwrites the file name recorded for the raw data log. After that, the data view of the recording points at the CSV instead of the recording. The comparison log should keep its own path, and the raw log's name should stay untouched.

Right now OpenPMLog builds the PMlog path from gSessionFolder and the zero-padded gSess.Main.SampleCount and stores it in mBinIO::gLogFileName. That global is the raw recording's file name, which the data view of a recording probably reads later. So when a PM log opens during or after a recording, the raw log's name is lost. The cause is one global doing two jobs. I give the comparison log its own gPMLogFileName next to gPMLogNo and gPMLogOn, and set it even when creating the file fails, as before. This file then no longer needs mBinIO.h. ResetState clears the new name along with the other PM state.

I am not renaming or saving mBinIO's name around the call, because a separate variable is simpler and can't clobber anything. The tests that checked mBinIO::gLogFileName for the PMlog path now check gPMLogFileName. One test should set mBinIO::gLogFileName beforehand and assert that it is unchanged after OpenPMLog.